The command-line tool is being switched to German, but when a program file or tape file cannot be read, the reason appended to the message is still the C library's English text, such as "No such file or directory". That leaves German sentences with English endings. Reasons for unreadable, missing, directory or non-regular files should read in German. Rare errors may fall back to the system text.

Today ReadProgramFile keeps only the text of a failure. When open or a read fails, it stores std::strerror(errno) in systemError. When the path is a directory, it stores std::strerror(EISDIR). Callers paste that string into their messages, so it comes out in the C locale's English. Setting a locale would not fix this reliably. I also want fixed German wording, not whatever the platform gives. So ProgramFile should also record the numeric errno in a new error field, and a small SystemReason function should turn the common codes into German. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, ELOOP, ENAMETOOLONG and EIO. Any other code falls back to strerror. I copy errno into f.error before calling strerror, so nothing later can change it, and I keep systemError filled so existing users still work.

Callers then switch over. The grading reader maps Unreadable, Directory and NotRegular through SystemReason(file.error). The language tool's Read now tests file.error == 0 instead of whether systemError is empty, so every failure path that sets a reason must also set error. I still need to check the NotRegular branch and any other paths in this function for that. A test should pin down that a missing file gives "nicht vorhanden" and a directory gives "ein Ordner". It should also check that an unlisted code still returns the strerror text.